Method rows that write out their own signature text, such as Application's AddTrayItem and RemoveTrayItem with "%%o<TrayItem>", should have that text treated as part of the row's compile-time definition and checked against the member function's C++ types. Today it is only a runtime-looking function argument, which makes these rows read and behave differently from the rest of the method table.

Right now a row like AddTrayItem passes its signature text to Routine as a std::string_view function argument. That Routine overload is consteval and throws if the text equals kSignature<decltype(M)> or if SignatureFits rejects it, so the check does run at compile time. But the text is still a plain value sitting next to the name, and the same validation is repeated in both Routine and Declared. I want the text to be a template argument, Routine<&A::AddTrayItem, "%%o<TrayItem>">("AddTrayItem"), so that it becomes part of the Routine specialization the row calls and can feed a single compile-time check.

To do that, the header gets a FixedText template parameter. kTextOf turns it into text, and kWrittenSignature performs the check and produces the stored signature. That replaces the duplicated throws in Routine and Declared. Every call site that writes its own signature has to move to the new form, including RectControl's DrawInto, Timer's notification receivers, and the actionSource interface. Others probably need a look as well. A test should show that a matching override compiles, and that both a redundant text and a text that does not fit fail to compile.